The drawings filters (the history dialog and the "Hot-Cold Filter") cannot fully round-trip their conditions. A history memo written from the drawings and positions cannot be read back into its dialog. The hot-cold dialog has no rule control, but the run refuses a memo of this kind that has no rule part, so what the dialog writes must always carry one that asks both lines to pass. Loading a ".Ffl" list into a dialog also only accepts the layout with a rule on line 2. Lists saved without a rule need loading as well, with the same whole-file checks.

Today `historyMemo` follows every drawing with a "|" and then appends the positions text, but nothing parses that back. The reader I need walks the memo one bar at a time. Each piece before a "|" is a drawing, and whatever follows the last bar is the positions text. So a memo with no bar yields no drawings and the whole text as positions. A trailing bar yields one drawing and empty positions. I return both in a small struct, `HistoryMemo`, so the dialog gets them together. The file's header comment should also describe the hot-cold memo layout next to the history one.

For the hot-cold memo there is already `readHotColdMemo`, which ignores the rule part. The writer is missing. I won't let the dialog build the text itself. Instead, `hotColdMemo` formats each line through the existing `line` and `linePositions` helpers and passes both to `ConditionText::memo` with the rule on and "AND". The result has the form NUMBERS[POS][COUNTS] for the hot line and the cold line, each followed by "|", then "$1AND". Because there is no rule control, the rule is fixed rather than taken from any setting.

`readDialogFfl` currently always demands a second line and a leading digit on it, and always calls `fflFromLines` with the rule layout. I'll add a `withRule` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the "line 2 missing" and "line 2 digit" refusals are skipped and `fflFromLines` reads without a rule. The empty-file check and the check of line 1 as positions from 1 to positionCount stay for both layouts. I'll update the header comment to describe both layouts, and any dialog loading rule-less lists probably needs to pass false.

A test should check that a history memo splits into the expected drawings and positions, including the no-bar and trailing-bar cases. For hot-cold, it should check the exact written text, that `readHotColdMemo` gives back both lines' numbers and counts, and that `ParseGroupCondition` compiles the memo into both lines with the rule MatchAll. It should also check that parsing still succeeds when no position is ticked.